On a default start (archives present, animation on) the run keeps animation enabled even though the program has no screen for the animated world. Startup then behaves as if that world exists. When the screen table lacks it, animation should count as unavailable, so the main menu serves as the main window with its exit button.

Right now `RunState::animationEnabled` comes only from settings and the display. Nothing checks whether the screen table returned by `programScreens` holds a screen that exists only for the animated world. In `runProgram` the table goes straight into `creation.createAll(programScreens(screens))`, so the run can believe animation is on while no such screen is ever created. The fix is to derive availability from the table itself. I will set `worldAvailable` from whether any entry is `animatedOnly`, then AND it into `animationEnabled`. That way a missing world screen switches animation off, and a present one leaves the user's choice alone. I prefer this to patching each place that reads `animationEnabled`, because the rule then lives in one spot and the screen table stays the single source of truth.

In `runProgram` I will build the table once, settle animation against it, and pass that same table to `createAll`. The test should pin both directions. With the real `programScreens` on a default start, both flags must end up false. With a table that holds an animated-only `Tform9`, animation must stay on and `worldAvailable` must be true.